Running the balance correction on a card with messy history keeps adding correction rows on every run. Examples of messy history: a serial uploaded twice, a serial re-sent in the same second with another amount, or a reissued card whose purse restarts at serial 1. Each run finds "new" breaks around the corrections it wrote last time. Each real break between two rows the terminals wrote should get exactly one correction, also when one row is uploaded twice, and further runs should write nothing. Otherwise balances drift further with every pass.

Today Mend_Card walks the rows in `order` and compares each row with the one just before it, whatever that row is. Correction rows (Err_Code kCorrectionErrCode) are links of the chain too. A correction is inserted one serial and one second before the row it bridges to. When serials are duplicated or restart, that spot is not always beside the break it mends. So the next pass sees the correction itself opening and closing breaks and writes more rows. Mend_Break's guard has the same weakness. It looks up the last row with Card_LiuShui below `breakSerial` and compares its YuE_New with `started`. With duplicated or restarted serials, that row need not be the one the break followed.

I will compare only rows the terminals wrote. I skip correction rows in the loop and keep the previous written row in `written`, taking it with std::exchange. For the guard I check by likeness instead of by position. A correction row is identified by card, serial, Err_Code, Date_Time and YuE_New. If enough such rows already exist, the break is closed. One row uploaded twice can give two breaks that the same correction would bridge, and each needs its own row. So the pass counts, in a map keyed on serial, time and new balance, which occurrence this is (`nth`). Mend_Break then writes only while fewer than `nth` alike rows stand. This also covers another office mending the break meanwhile, because the count is taken inside the write transaction. Mend_Break's signature and its header comment change to match.

The order of same-serial, same-second duplicates must be stable across runs. Otherwise the break pairs shift between runs. So Cha_Ka should also sort by ID. A test should load one card with all three kinds of dirt and check the exact set of correction rows after one run. It should then check that two more runs leave that set unchanged and raise no message boxes.